The labels in the mobile-access dialog and in the small corner widget let Qt guess whether their text is rich text. The intro, the hint and both QR labels should always show text literally, the way the address label already does. That way the display never depends on Qt's guess, and any markup-like characters that reach these labels are shown as typed.

In the `TMobil` constructor, only `m_address` is set to `Qt::PlainText`. The intro label (`Label1`), the hint label (`Label2`) and the QR label `m_code` (`MobilQR`) keep QLabel's default `Qt::AutoText`, so Qt uses its rich-text heuristic on whatever they hold. `MobileCorner` has the same gap for its `m_code` (`MobilRohQR`). The intro and hint strings are fixed Czech sentences with no markup, so nothing goes wrong today. Still, AutoText is the only thing that could make them render differently, and the QR labels probably get text from elsewhere at some point, perhaps a fallback when no image is available. That still needs a look. I want every label in these widgets to follow the same rule as the address label.

The fix is to set `Qt::PlainText` on each of these labels right after it is created, matching how `m_address` is already done. I prefer that to escaping strings at each place they are set, because it also covers any later `setText` calls. Word wrap and alignment stay as they are. I still need to check how `m_text` (`MobilRohAdresa`) in `MobileCorner` is set up and treat it the same way if it needs it. A test should build both widgets, check that `textFormat()` is `Qt::PlainText` on every named label, and check that setting text such as `<b>x</b>` displays literally.